An exception thrown while a command runs can escape into Qt's own event and signal frames. This happens, for example, when a catalogue entry's picture is damaged and cannot be loaded for the preview. That should not happen: the error should be reported once the command ends, and the preview should show a clear damaged-picture mark. Copy and Save must not quietly act on the picture that was shown before. The image list must always belong to the current topic, however the topic row changed. F2 should save, not start a caption edit.

Today the commands are wired straight to their handlers with `this` as the connection context, and `eventFilter` and `keyPressEvent` call the key handling directly. Anything they throw unwinds through Qt frames. `ShowPreview` calls `LoadFromCatalog`, which can throw on a damaged entry. `ShowPreview` runs inside the list's own change signals, so nothing may leave it. The preview also keeps the old picture, so `tCopyBtnClick` and `tSaveBtnClick` would hand that picture out as if it were the new one.

I will wrap every command, and the event filter's work (moved into `FilterEvent`), in `RunCommand`, which reports afterwards. Inside `ShowPreview` I will catch the load error, show a damaged mark through `ShowDamagedPreview`, and call `DeferReport`. `FPreviewDamaged` records this, and Copy and Save check it and show the preview again instead of acting. The connections get their own `FCommandContext`, declared last so it is destroyed first. An open caption edit that commits while the controls are torn down then reaches no command. The image commands should use `ImageTopic`, the topic the image list actually holds, rather than `CurrentTopic`. `TopicListBoxClick` is to follow every change of the current row. The refill paths that repeat select/set/fill/preview collapse into `ShowTopic`, which sets `FShownTopic` first so the signal finds nothing to do. F2 must return true from `FormKeyDown`.

Tests should pin down several things. A damaged entry shows the mark and reports an error after the command. Copy and Save never use the stale picture. Moving the topic row by key refills the images. F2 saves without starting an edit. Closing with a caption edit open runs no command.